When I cut a FLAC file, the clip's STREAMINFO MD5 signature is left at zero, which means "unknown". Decoders and verification tools cannot check the clip's integrity, and some players or taggers flag it as unverified. I want an opt-in command-line option, `--md5`, that fills in the real MD5 of the clip's decoded samples. It has to work both for clips cut to exact samples and for clips of whole frames. It stays off by default because the whole clip must be decoded for it, which costs time. When it is on, the tool should report the signature it wrote.

Today FlacFrameWalk::WriteMedia copies frames into the clip. Unless whole frames are asked for, it also keeps an FlacEdgeFrames object that decodes the partial frames at the slice edges and re-encodes them. After the walk it patches the total samples field, and through SetSizeFields it patches the block and frame size bounds. Nothing writes the MD5 bytes of STREAMINFO, so whatever the output carries there is never the clip's own signature. Zero is the honest "unknown" value, and filling in the real one needs every sample of the clip.

The clip's samples come from two paths. Frames copied whole go through CopyWithHeader, which rewrites only the header and footer and leaves the audio unchanged. Trimmed edge samples are held as decoded per-channel arrays in FlacEdgeFrames until FlushEdges re-encodes them. So I feed a digest object from both places: in CopyWithHeader I peek the full frame and let the digest decode it, and in FlushEdges I hand over the kept samples directly. Decoding the re-encoded edge frames again would be wasteful, since the samples are already in memory. To do that, FlacEdgeFrames needs accessors for its channel arrays and its bits per sample. Both digest paths must run in clip order. CopyWithHeader adds frames as they are copied, and FlushEdges adds its samples right before the flushed frames are written, so the order holds. I still need to check that every copied frame really passes through CopyWithHeader, including the ones from the whole-frames path.

The digest needs the stream's default sample rate and bits per sample to parse frame headers that defer to STREAMINFO. FlacEdgeFrames already builds the same StreamDefaults, so I hoist that into one local value and use it for both. The digest is created only when the new JobConfig::FlacMd5 setting is on. A null digest_ means the signature stays zero and no decoding cost is paid, which matches the "off by default" intent. The setting needs a new SettingIndex and a higher setting count, a CutJob field, and the `--md5` CLI option with a usage line. How the CutJob field and the new setting index get wired to JobConfig is outside this file and still needs a look.

For writing the result, I record the clip position where STREAMINFO begins when the parser reads it. Then SetMd5Field writes the 16 digest bytes at kMd5OffsetBytes, which is 22 from the block's first byte, the same way the size fields are measured. The existing fields go through HeaderField and SetField, which are shaped for integer values. The MD5 is a raw byte run, so I write it with SetFieldBytes instead of forcing it into that shape. I also log the hex digest through ConsoleLog::InfoLine so the user sees what was written. Formatting it with swprintf into a wchar_t buffer of 2*16+1 characters leaves room for the terminator at each step.

Edge cases: if Peek fails for a frame, the load fails as it would elsewhere. If the digest cannot decode a frame, I report FLAC_FILE_BROKEN rather than writing a wrong signature. FlushEdges with nothing kept returns before the digest, which is correct. The digest has to be finished after the last flush, so SetMd5Field runs after SetSizeFields at the end of WriteMedia.

Tests should cover a clip cut to exact samples and a whole-frames clip, each with `--md5`. The stored MD5 should equal the MD5 of the clip's decoded samples as an independent decoder computes it, with a bit depth that isn't byte-aligned included if possible. Without the flag, the field should stay zero.